The print program's closing line and messages read badly and miss things. A count of one comes out in the plural ("1 pages"), there is no way to report that the stationery for PDF pages could not be used, and only one device note fits in the summary. The language is passed around as a loose three-letter string. Messages should use the singular form when the count is one, and every reason a run fell back should show in the one closing line.

Right now the messages header takes the language as a std::string, and a comment says "SPA", "GLG" or "OCI" pick a language and anything else falls back to Catalan. SummaryLine takes one deviceNote, which is either empty or the UnknownDevice/NoDevice text. Every counted message (WrittenTo, SentTo, Skipped, Cut) has a single row with {n} in it, so a count of 1 produces a wrong plural. The program is also getting PDF stationery from ZEPPAPER. That file can be unreadable, too large, or not drawable SVG, and each of those needs to be reported alongside a possible device note.

The plan is to move to the shared Language type from base/language.h. The main program will call LanguageFromCode, so the language is parsed once and not re-parsed inside every message call. I'll add a singular sibling row for each counted message: WrittenToOne, SentToOne, SkippedOne and CutOne. MessageText switches to that row when the number is exactly 1. I prefer separate enum rows over a plural rule in code because each language table can word the singular however it needs. For the new PaperUnreadable, PaperTooLarge and PaperNotSvg messages, SummaryLine will take a vector of note texts and print them first, in the order given. That way a device note and a paper note can both appear. I'll mark both functions [[nodiscard]].

The callers in the main program need updating to pass a Language and a notes vector. Tests should pin down three things: the singular wording at exactly 1 and the plural at 0 and 2; two notes printed in order before the totals; and an unknown language code still giving Catalan.